F3 ("repeat a value") on the table editor writes the typed text as a quoted SQL string literal. That is wrong for any column that is not text. A date typed as the screen shows it, such as 01/02/2024, gets read by the server month first. An amount with a decimal comma or thousands points, such as 1.234,50, is refused by the server or misread.

The typed value should be read the way the screen shows values. That means day first, decimal comma and thousands point, and a date alone in a timestamp column means midnight. This has to hold on the whole table and on filtered rows alike. A text that cannot be read as the column's type should be refused with a message naming the column, the text and the reason, and no row should be touched.

Today `ripetiValore` takes the typed text and takes one of two paths. On the unfiltered path it builds `UPDATE ... SET col = ` plus `context::quoted(valore)`, so every value reaches the server as a string literal. The server then applies its own conversion: a date like 01/02/2024 becomes the second of January, and an amount like 1500,50 is rejected. On the filtered path each row is updated with `db::FieldValue(valore)`, which is still the raw text. Neither path knows the column's type, and neither can tell the user what is wrong before the server does.

The fix is to read the text against the column before anything is written. The table already keeps its columns, available through `colonna(nomeColonna(campo))`, and a typed reader, `db::readTyped`, turns screen text into a value of the column's type. I will split `ripetiValore` into two overloads. One takes a `db::FieldValue` and does the writing. The other takes text, reads it through a new `leggiValore`, and throws if the reading fails. Both paths of the writing overload then carry the same typed value. The unfiltered UPDATE binds it as `:P1` and stops quoting it. I could have kept the literal and reformatted the text to ISO before quoting. That would duplicate reading rules the editor cells and the actions also need, and it would still send amounts as strings. A typed parameter removes the whole class of problems.

A failed reading needs its own exception type. I will add `ValoreNonValido`, derived from `std::invalid_argument`, that carries the message built by `lettura.message(nomeColonna(campo))`, for example "Valore non valido per il campo FIDO: "1,2,3" non è un numero (la virgola separa i decimali)". Deriving from `invalid_argument` lets callers that already catch that type keep working, and still lets them tell a bad value apart from an unknown column. An unknown column keeps throwing plain `invalid_argument`. The reading options go into a static `opzioniLettura` so the cells, F3 and the actions share them.

Then the edge cases. Empty text must become NULL. A date alone in a timestamp column must become midnight of that day, because that is how a cell shows such a value. Impossible dates such as 31/02/2024, year-first text such as 2024/15/03, an hour of 25, and more decimals than the scale allows (1500,505 on NUMERIC(15,2)) must all be refused. An integer column should accept 1.500 as fifteen hundred. The existing test that writes a too-long string into NOME now gets `ValoreNonValido` instead of `db::Error`, because the length check happens before the server is asked. Its expectation changes to match.

The actions code probably also calls `ripetiValore` with text or builds similar literals, and it needs a look so it goes through the same reading. The companion action tests suggest that replace, delete and substring on dates and amounts are expected to read the same way.

The test should be a parameterised suite on a table with NUMERIC(15,2), DATE, TIMESTAMP and INTEGER columns. Each case is run either unfiltered or filtered on ID > 1. Accepted cases check the returned count and the column as the server writes it. Refused cases check the exact message and that the column is unchanged.